The word "spec" currently names two unrelated things. One is the description of a header-plus-lines document's tables: header table, id and number columns, line table, parent column, counter, prefix, duplicate-number message and so on. The other is the set of database connection parameters. Anyone moving between the document store and the connection code has to check which "spec" is meant. We want each concept to have its own distinct name through the code and tests, with no change in how documents are saved or connections opened.

Right now `SubTableStore` is built from a `SubTableSpec`, keeps it as `m_spec` and exposes it through `spec()`. Every query the store builds reads from that member. `numberTaken` and `insertHeader` take `headerTable`, `numberColumn` and `idColumn` from it. `drawCounters` checks `takesWholeNo` and `counter`. `writeLine` uses `lineTable`, `parentColumn` and `zeroOnInsert`, and `deleteDocument` uses both tables. `SubTableDocument` reads `spec().duplicateText` when it refuses a taken number. Meanwhile `DbConnection::open` takes a `ConnectionSpec` and stores it as its own `m_spec`, and the test database helper keeps another `m_spec` of that same connection type. So `m_spec` means a table layout in one class and a host, database and backend in another.

The struct for the sub-table holds no parameters. It is a fixed description, written in each window's code, of where a document lives. "Design" fits that. The connection struct really is a bundle of parameters: `DbConnection::open` already names its argument `params`, and the schema template already has a field called `params`. So the connection type becomes `ConnectionParams`. The sub-table struct becomes `SubTableDesign`, with its member and accessor renamed `m_design` and `design()`. I'm not keeping the old names as aliases. Two names for one thing is the ambiguity I'm trying to remove, and every use is inside the project, so a full rename costs nothing later.

Outside this store, the rename reaches the header: the struct, the constructor, the accessor, the private member, the `SubTableDocument` constructor, and the two `duplicateText` reads in the save checks. Each document source builds its table description in a local `spec()` helper. The quote and purchase-in-order documents rename that helper to `design()` and pass it to `SubTableDocument`. Other documents built on this template, such as sales orders, probably have the same helper and need a look too. On the connection side, `DbConnection::open` changes its parameter type, `beginTransaction` reads the backend from the renamed member, and `TestDatabase` updates `postgresServer`, `createEmpty`, `openEmpty` and `createWithSchema`. In those two classes the member holding connection parameters ends up named `m_design`. That reads a little oddly for parameters, so I want to check the naming there before settling on it.

Behaviour must not move. Every SQL string has to come out identical. The INSERT in `insertHeader` gets longer with the new member name, so its concatenation has to be rewrapped. I need to keep the pieces in the same order: the header table, the column list, VALUES with the markers, then RETURNING with the id column. The counter-before-transaction logic in `drawCounters` stays the same. So does the Duplicate-versus-Failed decision in `insertHeader`, which returns Duplicate when the number is not free and a transaction is open.

The main risk is a missed use, which the compiler will mostly catch, since the old type and accessor stop existing. The exception is a local helper that compiles under either name but no longer matches the convention. I'll search for leftover `spec` words in the store, the documents and the connection code.

For tests, the existing store and document tests should pass unchanged and are the real check. The useful ones save a new document and confirm the header row, lines and zeroed columns. They reject a number that is already stored with the document's own duplicate text. They delete a document along with all its lines. The connection tests should still open both SQLite and PostgreSQL through the test database helper, and SQLite should still begin with an immediate transaction.